Rebuilding the page URL index is slow for large record lists. Every rebuild sorts all the segment-hash entries with comparisons, and each lookup then binary-searches that sorted list. Rebuilds happen whenever the whole list of records is replaced, so this cost is paid often, and with many records it is noticeable. I want the rebuild to scale close to linearly with the number of entries, and lookups to stay at least as fast.

The results must not change: `candidates()` returns the same set of records for a given cut. Records added since the last rebuild are still found, and a cleared or empty index still behaves correctly.

Today `rebuild` walks every record and pushes one `Entry{hash, id}` per indexed segment into `m_sorted`, reserving twice the record count. It then sorts the whole vector by hash with `std::sort`. `candidates` hashes the cut's segment and uses `std::equal_range` to find matching entries, then appends any matches from the `m_added` multimap. The sort is the dominant cost of a rebuild, at O(n log n) comparisons. But we never need a total order, only all entries with one hash grouped together.

The hashes are already well mixed 32-bit values, so I can group entries by their top bits with a counting sort. First I collect entries into a temporary vector, now reserving three per record. Then I pick a bucket count that is a power of two, starting at 2^1 and doubling while it stays below half the entry count, capped at 24 bits. That gives about two entries per bucket. `m_bucketShift` is 32 minus the bit count. I count the entries per bucket into `m_bucketStart`, which has one extra slot, and prefix-sum it. Then I scatter the entries into `m_entries` through a copy of the starts. Lookup goes straight to bucket `h >> m_bucketShift` and scans `m_bucketStart[b]` up to `m_bucketStart[b + 1]`. I chose this over an `unordered_multimap` like `m_added` because it keeps the compact contiguous layout and avoids per-node allocation.

Several edge cases matter. A bucket holds entries whose hashes share only the top bits, so the scan must compare the full hash. After `clear()`, `m_bucketStart` is empty and `m_bucketShift` goes back to 32. Shifting a 32-bit value by 32 is undefined, so `candidates` has to skip the bucket lookup when `m_bucketStart` is empty. An empty rebuild still gets a small all-zero start table, which works fine. The counting sort is stable, so entries for one hash now come out in id order, whereas `std::sort` left that order unspecified. Callers probably never relied on it, but that could use a look. `<algorithm>` is no longer needed here. The header replaces `m_sorted` with the three new members and a comment describing the bucket layout.

Tests should check several things. `candidates` should return the same records as before for a range of cuts. Different hashes that land in the same bucket must not leak into the results. Records added via `add` after a rebuild must still appear. Calling `candidates` after `clear()`, or after rebuilding from an empty list, must return nothing without crashing. A large record list should also be covered so the bucket count actually grows.